When a codec library's loader withdraws a format from the read or write table, the row stays blank for the rest of the run, even after that library is unloaded. Bringing the units down and up again, as a test or a reload does, leaves formats missing that the next load, with its libraries present, should keep. An unload should put back what its load withdrew.

Right now FFDisableFormat blanks the first matching row of FFLoadFormats or FFSaveFormats (BlankFirst) and also clears the same index in the first working copy. Nothing ever reverses this outside FFRestoreTablesForTest, which resets both whole tables. That reset is too coarse for an unloader, because it would also undo blanking done by other libraries that are still loaded. So I am adding FFEnableFormat with the same `which` bits. For each table it finds the first row whose constant row (kLoadRows/kSaveRows) has the id and whose live row is blank, copies the constant row back, and mirrors it into g_loadWork[0]/g_saveWork[0]. The match has to go through the constant table because a blanked row has FormatId 0 and cannot be found by its own id. Rows that are not blanked stay as they are, and ids below 1 are ignored, as in the disable path. The header comment on the test seam needs updating to match.

The unloaders, probably FFFreeCodecLib, still need a look so they call this for what their loaders withdrew. The test should load with an empty folder and then with a library that cannot write, free all libraries, and check that both tables and their first working copies match their full state. After the unload, the WMV write row should be back.